The catalogue update, which copies object records from the master catalogue into a target table, ignores every write result. If FieldPut refuses a value, or SaveRecord or Append fails, the loop keeps going and still reports success. When a new record is involved, that can leave a blank or half-filled record in the target, and the record is still counted as written. I want the update to stop at the first refused write, log which code failed and why, leave no partial new record behind, and report failure to its caller.

At present, the update first copies CODE_NR into kAltCode for every record when an old profile exists, and ignores whether the put or the save worked. It then walks the master records and calls updateRecord, which returns void. updateRecord calls findRecord. If no record is found, it calls Append straight away and then puts each master field, either when write is set or when the field is in newFields_, and finally calls SaveRecord. No result is checked anywhere. So a value that does not fit leaves a half-filled or blank appended record, and written_ still gets that RecNo.

I will make updateRecord return bool. It will first collect the name/value pairs it means to write. For an existing record, it puts them one after another with std::all_of, which stops at the first refusal, and then saves. For a missing record it uses harrowin::appendWholeRecord, the same helper the project-creation code now uses, so a failed write appends nothing. That is better than Append followed by cleanup. The editor's createRecord has to Refresh, Delete and GoTop to get rid of its blank record, and I don't want that dance repeated here. On failure I log the trimmed master code together with target.lastError(), call Refresh to drop the pending changes, and return false before the record goes into written_. The write decision simplifies to write = !found || !USERMOD.

The caller loop has to call ResetNotification before it returns false early, because otherwise notification stays suspended. The kAltCode pre-pass also has to return false when a put or a save fails. I need to check that whoever calls this function actually acts on a false result.

Edge cases: a found record with USERMOD set and none of its fields in newFields_ ends up with an empty values list. all_of on that is true, so it only re-saves, which is the same as before. Fields named kAltCode, and fields missing from the target, are still skipped. Tests should pin down three things. A master value too wide for a target field stops the update and returns false. No new record appears in the target for that value. written_ does not contain the failed record. An ordinary update should still write every record.